When a program compiles cleanly in the IDE and the next Compile without a Board stops before the program's own pass, the outputs of the earlier compile can remain beside the program. That happens when a tsw.cfg line is refused, when the user BIOS kernel has an error, or when the library directory file has been deleted. Those leftover .bin, .hex, .map and .brk files can then be loaded or debugged as if they belonged to the failed compile. A failed compile should say it failed and should leave none of the earlier outputs behind.

The compiler runs the kernel's pass first, then the program's. Some failures end the compile before the program's pass begins: a tsw.cfg line that is refused, an error in the kernel source, or a library directory file that is missing. I suspect the stale print.bin, print.hex, print.map and print.brk survive because the step that removes or rewrites the program's outputs only runs once the program's pass starts. The command-line test I am writing next to this one covers more ways to stop early, including a SIMBIOS.brk that is a folder, a pipe, read-only, or a link to /dev/full, and a tsw.cfg value out of range. The fix probably belongs in the compiler: clear the program's outputs up front, before any early exit. Checking for each failure separately would miss some of them.

On the IDE side I want the same guarantee, seen through the compile report. The test loops over three cases. Each case first resets state: it removes the copied library, empties tsw.cfg, copies SIMBIOS.C into the library as MYBIOS.C, and adds UserBIOSEnabled and DefaultUSERBIOS to the 7.06P.ini so the kernel pass uses that file. It then writes the printing program and compiles it without a board.

The test must pin down three things. The first compile succeeds, which is checked through the existence of print.bin. After the breaking step, the report starts with "The compile failed". None of the four outputs exists. Without the first-compile check the test would pass trivially, so it is an ASSERT. SCOPED_TRACE names the case in any failure. The cases that need a special file for the kernel positions stay in the command-line test, because building them through the IDE setup adds little.